Two lines in the tridiagonal solver run past the project's column limit: the forward-substitution loop in `TridiagonalCholesky::Solve` and the first `SolveRowWith` call in `SweepWith`. Other sources have the same problem. They should be wrapped to fit the limit so the code matches the style used elsewhere and is easier to read and review. Behaviour, results and generated code must stay exactly the same.

`Solve` checks the right-hand side for a -0.0 and, if it finds one, hands off to `SolveExact`. Otherwise it divides `b[0]` by `diagonal_[0]` and runs forward substitution with `SubtractProduct` and `Divide`. That loop currently sits on one line with its header, which pushes it over the limit. The backward loop below it still fits, so I leave it alone. In `SweepWith`, the row-0 call to `SolveRowWith<Fused, Mode, Masks512>` with `ConstantsFor(0.0, s.diagonal[0], s.inverse[0])` is also too long. The fix is purely layout. I move the forward loop's body onto its own indented line. For the call, I move the trailing `unsure` argument onto a continuation line aligned under the opening parenthesis. The call inside the following loop already wraps with its own indentation, and I leave it unchanged.

I could instead pull the `ConstantsFor` result into a local, or brace the loop. I avoid both. The comment in `SweepWith` shows that code generation inside this always-inline clone is handled with care, so I don't want to add anything beyond whitespace. The same kind of wrapping is probably needed in the other long-line spots across the project, so I treat it as one consistent pass. There is nothing new to test. The existing solver tests, including the -0.0 path through `SolveExact`, should keep producing bit-identical results, and that is what confirms the change is behaviour-neutral.